Today `veltrane --script FILE` accepts only a regular file. Generated scripts therefore have to be written to a temporary file first. Passing one through a pipe, either as `--script -` on standard input or as a shell process substitution like `--script <(make-script)`, is refused because the input "is not a regular file". I want scripts to be readable from a regular file, a named pipe, or standard input given as "-". Directories and devices should still be refused, and the size limit should still apply. A pipe that nobody writes to, or whose writer stalls, must end with a clear error instead of hanging the game forever.

At the moment the script path goes through `ReadDataFile`. As far as I can tell it opens through the same checks as `OpenDataFile`, which refuse anything but a regular file within `max_bytes`. The existing test `RefusesAnythingButARegularFileOfItsSize` pins that down, and `RefusalText(FileRefusal::NotRegular)` reads "is not a regular file". That strictness is right for data files, and those loaders should keep it. A script, though, is often produced by another program, and a named pipe or stdin is the natural way to hand it over. So I want a separate reader, `ReadFileOrPipe`, and I don't want to loosen `ReadDataFile`.

The hard part is blocking. Opening a FIFO for reading blocks until a writer shows up, and reading blocks until data or EOF. My plan is to open with `O_NONBLOCK` so the open returns immediately, then fstat the descriptor. A regular file gets read the way `ReadDataFile` reads it. A FIFO gets a poll loop with a per-piece wait, and if poll times out the result is a new `FileRefusal::TimedOut`. That needs its own text, "timed out waiting for a writer", because the other refusals don't describe the problem. Anything else, meaning a directory, a device or a socket, stays `NotRegular`. The header comment should list the new enumerator as "a pipe no one wrote to in time". I'll also pull the read loop out of `ReadDataFile` into a `ReadToEnd` helper so both paths share it, and clear the bytes on any refusal.

There's a subtlety here: before any writer has connected, a non-blocking FIFO reports nothing to poll, so the wait simply runs its course. That is exactly the "no one ever opens it" case. I also need to treat EAGAIN from read as "try again", count the size limit across all pieces, and treat read returning 0 as success, since it means every writer has closed. A writer that opens and closes without writing anything should give an empty script and no error. For "-" I'll use `STDIN_FILENO` directly and never close it. It can be a pipe or a redirected file, but a terminal or /dev/null counts as a device and is refused.

In main I'll switch the script read to the new function and use `kPipeWaitMilliseconds` as the wait. I'll say "standard input" in error messages instead of "-", and update the usage line to `--script FILE|-`. Other loaders stay as they are. Whether any of them should accept pipes still needs a look, but I'm leaving them alone.

For tests, I want a table-driven case over a small file, a file one byte over the limit, a folder, a symlink to /dev/zero, and a missing file. Then FIFOs: one written in three pieces from a thread with short sleeps between them, one filled to exactly 100 of 100 bytes, one at 101 bytes, and one opened and closed with nothing written. Each case should start with "stale" in the output so I can check that refusals clear it. A writer thread opens with `O_WRONLY`, which blocks until the reader opens, and I join it after each case.

Two more things to pin down. A FIFO with no writer must time out no earlier than the wait, so I'll measure with `steady_clock`. And stdin needs its own test: save it with dup, dup2 in a pipe, then a regular file, a directory and /dev/null, and check None, None, NotRegular, NotRegular. Then restore the saved descriptor. I'll keep the wait at 300 ms so the suite stays quick, and keep the writer's sleeps (20 ms) well under it.